The load benchmark only times opening the built-in gazetteer, with a fixed iteration count. That misses what a fresh start actually costs before its first suggestions, which includes reading the first list. Measure open plus first lookup, and report clearly when the table is missing.

At the moment BM_LoadGazetteer calls Gazetteer::ReadBuiltIn in a loop, passes the result to DoNotOptimize, and is pinned to three iterations. Because the table is probably mapped rather than copied, opening it mostly means mapping the file and checking the header and small parts. Most of the real work is deferred to the first query, which touches pages this mapping has not read yet. So the number it reports understates startup, and three fixed iterations are a weak sample.

I'll rename it to BM_OpenAndFirstList, explain what it measures in a comment, and have each iteration run FindPlaces(*g, "sa", 12) on the fresh table. ReadBuiltIn can fail, so I'll check the result and call SkipWithError("no atlas table") instead of dereferencing an empty result. I'll also drop the Iterations(3) pin and let the framework choose the count. Anything that refers to the old benchmark name, such as scripts or dashboards, probably needs checking.